When an undo or redo brings back an element that was cut or deleted, the document announces the whole subtree again, element by element and text segment by text segment. For a large branch this makes the tree view rebuild every node, which is slow and loses how the branch looked: expanded rows, labels and colours. A listener that kept the branch when it was taken out should be able to show it again in one step. It also needs to be told when the history can no longer bring that element back, so it can drop what it kept.

Right now, when a splice puts an element back, announceInserted runs walkInserted over the element's subtree and raises NodeAdded or TextAdded for every piece. The deferred path does the same. listSplice pushes one Notices event per piece, and raiseNotices replays them in order. Nothing lets the listener say it already holds the subtree. The tree model can keep a detached subtree intact, so all that per-node traffic is wasted there.

I want to offer the listener the element as a whole before any per-node announcement. In announceInserted I ask NodeRestored, placing the element after the segment just before it: items(c.owner)[c.at - 1], passed as keyText of its segKey with xmlNext. I also pass the element's key and name. If the listener accepts, the only thing left to announce is the segment that follows the element. It gets a textAdded relative to the element's key, and I return early. If the listener refuses, which the default does, the old walk runs unchanged. So a listener that does nothing new still sees exactly what it sees today.

The deferred path needs the same choice, but the events are already flattened. Rather than give it a second kind of event, I mark the first event a splice produces as whole. It also records how many events after it belong to the subtree. walkInserted emits the element first and the segment after it last. So that count is the total for the splice minus two: one for the element and one for the trailing segment. In raiseNotices, if a whole event's NodeRestored returns true, I step the index past those subtree events. The trailing segment then goes through the normal TextAdded branch. Removal events return before any of this and are never marked. This relies on walkInserted always producing at least the element and the trailing segment; otherwise the count would go wrong. It also relies on at being at least one. I believe both hold for an inserted element, but I should confirm.

The other half is telling the listener when what it kept is no longer reachable. The place this clearly happens is newStep, where h.steps.resize(h.done) drops the redoable steps. Before that, releaseSteps walks the steps from the given index on. For each SpliceChange recorded as not present, it calls NodeReleased with the element's key. Following the comment, those are the elements out of the document now. A step whose splice put an element back has nothing to release. It does nothing without a history or a listener. newStep now needs the DocumentState, so both callers in recordingStep pass st along.

releaseSteps is declared in the header, which probably means other drops call it too. Clearing the history, trimming it to a limit and closing the document all still need a look. Any of them that discards steps without releasing would leave the listener holding subtrees forever. The viewer's handlers and the tree model's detach and restore side live elsewhere and go with this.

Tests should cover several cases. With a listener that accepts, undoing a delete of a deep element gives one NodeRestored plus one TextAdded for the following segment, and no NodeAdded. With the default listener, the event stream stays as before. In the deferred path, a notice batch with several splices skips exactly the right number of events, so the next splice's events still arrive. Finally, undoing and then making a new edit releases each element the dropped steps kept out, and no others.